Several pattern-file edge cases still misbehave. LOAD of a FIFO or terminal whose writer sends a partial first line and never ends it waits forever; it should take what has arrived and load it as a short file. SAVE refuses a file anyone may write when its folder is read-only, though writing it in place would work. A file-size limit can kill the program with SIGXFSZ unless the caller ignores that signal, and must instead be a write failure that leaves the old file whole. SAVE should also follow a link in a sticky, world-writable folder only when that link belongs to the user or to the folder's owner.

The current pattern-file tests pin down behaviour I now want to change. `RefusesWhatThisUserMayNotWrite` expects `SavePattern` to return `OpenFailed` for a 0666 file inside a 0555 folder and to leave "keep me" untouched. `FailureAfterTheOpenKeepsTheOldFile` sets `SIGXFSZ` to `SIG_IGN` before it lowers `RLIMIT_FSIZE` to 100, so the save code never has to cope with the signal itself. Nothing tests a load from a FIFO or terminal whose writer stays open without ever finishing the line, and the load probably blocks waiting for a newline or end of file.

For loading, the wanted rule is that a stalled writer cannot hold LOAD. I will test it against two kinds of source. One is a FIFO opened O_RDWR, so a writer always exists. The other is a pty slave in raw mode, since a canonical terminal would keep the unended bytes from the reader. Each source gets "0x80,0x4" and `LoadPattern` runs under `std::async`. I wait up to 10 seconds, then close the writer in every case, so that a hung load still returns and the test can fail rather than hang. The result must be `Ok`. Column 0 must be 0x80, column 1 0x40, and column 2 must keep the 0xFE of the all-lit starting frame, which is how a short file is expected to load.

For saving, the replace-by-rename path cannot create a sibling file in a locked folder. When the target itself is writable, writing in place is the only way the user's save can succeed. The risk of writing in place is truncating the old file and then failing. So the in-place path has to find out that a file-size limit will refuse the new content before the old bytes are lost. I will make the size-limit test cover three cases: a limit of 0, a limit of 100 with the normal path, and a limit of 100 in place under the locked folder run as nobody. None of them ignores `SIGXFSZ` any more, so the code must handle the signal on its own. Every case must report `WriteFailed`, keep the 200-byte old content, and leave only "old.pat" in the folder. The locked-folder test must now expect `Ok` and the formatted pattern for the in-place file, with its 0666 mode kept. A new file in the locked folder and the group-only file in the shared folder must still give `OpenFailed`, and no stray names may appear. I will lengthen the old content to 300 bytes so that a leftover tail would show up.

Links get their own test, and it only runs as root because `lchown` to another user needs root. The rule follows the kernel's protected-symlink convention. In a 01777 folder, a link owned by someone other than the user or the folder's owner is refused with `OpenFailed` and the victim file is left alone. The user's own link there is followed. So is another user's link in a 0777 folder without the sticky bit, or in a 01755 folder that only its owner can write. In every case the link itself stays a link.

`NamesIn` also has to be shared, because the file_write tests now check for debris too. I will move it into a common `folder_names.h` and include that in both test files rather than keep two copies.

The remaining edits are includes: `<future>`, `<pty.h>` and `<termios.h>`. Linking needs a look as well, because `openpty` may require libutil on some systems.